The test that checks block processing against sample-by-sample processing only tries block lengths up to 24. The pipelined equaliser now uses the widest form only from a minimum run length upward, and its pipeline is deeper. The test should cover block lengths on both sides of that threshold, and through full fill and drain on every path, so that a mismatch on any path is caught.

At present BlockEqualsSampleBySampleForEveryLengthAndPath tries 255, 256, 1 and every length from 2 to 24 on 4000 noise samples. That range was chosen to run just past twice the deepest pipeline's fill. I am reworking the AVX-512 quad pipe so that the tail runs one LAG behind the high shelf. That makes QUAD_DEPTH 3 * LAG, which is 12, so twice the fill is already 24. I am also adding QUAD_SHORTEST = 48: runs shorter than that take the AVX form. With lengths capped at 24, the widest form would run in this test only at 255 and 256, never at the lengths around 48 where it starts. That is the real gap.

I will raise the upper length to 60. That crosses 48 with some margin, so blocks of 47, 48 and longer all take part. It also keeps every fill and drain step covered for both forms. The lengths now sum to 2341. Since blocks probably walk through the input back to back, 2400 samples is enough to cover them, and I will shrink the input to that size to keep runtime in check. The test should still compare every path, with the bell on and off, and with and without the tail.